Each GUI window currently carries its own copies of the same small Qt text helpers: converting std::string or UTF-8 C strings to QString, wrapping a message in a red span, and building the "inputs have changed" stale-note label. The copies have drifted. The auto-design dialog colours its range error with `#c00`, while the other windows use `#C62828`, and the stale note is built by hand in more than one place. I want these helpers defined once and shared by the compare window, the auto-design dialog, the analysis window and the layout code, so that warnings and stale notes look the same everywhere.

In the compare window, the anonymous namespace defines `qs` for std::string and `zh` for `const char*` (via `fromUtf8`). `zh` is used on every entry in `texts::`: the stale note, the measured note, "not measured", "tolerances refused", "no curve", and the scatter and yield notes. Red text is written inline in three places as `<span style='color:#C62828'>%1</span>`. `buildStaleNote` builds the label by hand: it sets the object name `StaleNote`, turns on word wrap and hides it. The auto-design dialog does the same stale-note setup with its own text, has a private `q`, and colours one error `#c00`. The analysis window defines two `qs` overloads plus `kPassColor`, `kFailColor`, `kStaleColor` and `kExampleColor`. The layout code has a `qs(std::string_view)`. So there are four slightly different conversion helpers and three ways to write red text.

I'll move all of this into a single shared header. It needs `qs` overloads for std::string, `std::string_view` and `const char*`, each decoding UTF-8, because the `texts::` constants hold Chinese text and a Latin-1 decode would garble them. A `const char*` argument matches that overload exactly, and a std::string matches its own overload, so the calls stay unambiguous. The colour constants move out of the analysis window's namespace into the header. I'll add an `inColor(colour, text)` that produces the span, and a `makeStaleNote(text, parent)` that does the object name, word wrap, red colouring and initial hide in one call. The auto-design dialog calls it without a parent, so the parent has to be optional.

I could keep `zh` as a separate name for C strings. But `qs` with a `const char*` overload already covers that case, and one name is easier to read. I could also put the colour constants in a stylesheet. But these messages are rich-text labels whose colour depends on state, so a helper that returns markup fits how the code already works.

Some details to get right. `inColor` must not HTML-escape its argument. `kScatterNote` and `kYieldNote` are combined as markup, and the yield basis text is escaped on its own with `toHtmlEscaped`. The refused-tolerance and impossible-limit messages have never been escaped either, so escaping inside the helper would change their output. The stale-note text itself used to go into a span unescaped and should stay that way. Every local `qs`, `q` and `zh` has to go, not just stop being used. The header's `qs` lives in `diaspring::app`, and a leftover `qs` in an anonymous namespace inside that same namespace would make calls ambiguous. `num` and `colorOf` stay local to the compare window, and `num` then calls the shared `qs`. Each file gets the new include.

The auto-design range error now uses `kFailColor` instead of `#c00`. That is a small visible change and it is intended. Any test that checks for `#c00` in the status text will need updating. The analysis window's three status messages become `inColor` calls with the same wording, and the `%1` placeholders are renumbered where the colour argument is no longer part of the format string.

Tests should check that both stale notes can still be found by the object name `StaleNote`, start hidden, wrap, and carry `#C62828`. They should check that the auto-design range error uses that same colour. And they should check that the Chinese `texts::` strings come out as the correct characters, which is the UTF-8 decoding `zh` used to guarantee.